The status bar panels are addressed by bare numbers (0 through 6) all over the main window code, so a reader cannot tell which panel a call updates. Wrong indices go unnoticed. Panel references should name the panel they mean, such as the stake count or the draw count, so that mistakes are caught and the code reads clearly.

Today ListOfStakes carries an int panel: 1 for the stakes list and 3 for the system list. showEmptyList indexes statusPanels with that int directly. Elsewhere setPanel takes an int, and applyTexts writes the captions into 0, 2 and 4. The results path uses 5. Nothing links these numbers to the seven labels, and any int compiles. I'm adding a scoped enum in MainWindow that names the panels left to right: captions and counts for stakes, system and draws, then a note panel. I'm also adding a small accessor that casts the enum to the vector index. I prefer a scoped enum to named int constants because it stops arithmetic and mixing with other ints.

The enum's order has to match the order the labels are pushed into statusPanels, and that construction code still needs a look. ListOfStakes::panel, setPanel, and every caller across the MainWindow sources change together. A test should check that StakeCount, SystemCount and DrawCount still reach the same labels as 1, 3 and 5 did.